At the title, Esc ends the whole program instead of only going back to push start, so it is easy to quit by accident. Esc should only go back, and the program should end only with 終了 or the close box. Also, after leaving practice for the title, the title's music stays silent and should play again.

Right now handleEvent catches SDLK_ESCAPE while game_.appState is AppState::Title and sets the state to AppState::Quit. It does this before the key even reaches keys_.keyDown. The comment there calls this a stopgap. The title has its own Esc handling that goes back to push start, and this early check overrides it. I'll drop the check so Esc, like every other key, goes through keys_.keyDown. The title and the player control then decide what it means. The program still ends through 終了 or the close box. The comment has to say this now.

In leavePractice the footstep effects are stopped on the way back to the title, but the title music is never started again. It is probably the intro that starts it, and the intro doesn't run a second time. So I'll call sound_.playTrack(0) after the effects stop. My guess is that playTrack already respects the music-off option, but I need to check that.

Tests that ended the game with Esc at the title now have to use the close box. One should check that Esc, Backspace and right clicks at rest at the title leave the process running. Another should check that Title.wav is heard after practice.